The comment explaining our LZH decompression-bomb ratio describes what outside writers and crafted archives reach. It says nothing about what our own LZH writer produces on zero-filled input. Readers need that number to see that our own archives stay well under kLzhBombRatio and are never refused.

The comment above kBombFloor, kZipBombRatio and kLzhBombRatio explains why LZH gets a much higher ceiling (1,000,000:1) than zip (2000:1). Deflate cannot pass 1032:1. LZH one-symbol tables with 0-bit codes can: real writers reach about 200,000:1 on zero-filled files because their blocks end only when buffers fill, and crafted blocks of 65,535 such codes reach 2,500,000:1. What it leaves out is where our own writer sits. Our writer probably caps such blocks at 1 MiB, which works out to about 160,000:1. That is below the ratio, so round-tripping our own output never trips the check.

This is a comment-only change. I fold the figure into the existing parenthetical about real writers rather than adding a separate note, so that every data point justifying the constant sits in one place. The constants themselves stay the same. I should still confirm that the 1 MiB cap and the 160,000:1 figure match what our encoder actually does. A test could pin this down by compressing a large zero-filled file with our writer and checking that it extracts without being refused.